When a tick step divides the x range exactly, such as 0.001 over a range of 1, the tick count comes out one short because the floating-point division lands just under the whole number. The count must include the final tick, so the too-many-ticks refusal reports the true number.

In TicksOf, for non-date ticks, the count is the floor of (x1 − x0) / cues.TickStep, computed in long double, plus one. It is then compared against kMaxTicks, and a TooManyTicks refusal carries that count. A step like 0.001 has no exact binary value, so 1 divided by it can come out a hair under 1000. The floor then drops to 999, and the count is 1000 instead of 1001. The last tick is lost, and the refusal states the wrong number.

I scale the quotient by a relative factor of 1 + 1e-12 before the floor. A relative margin follows the size of the quotient, which an absolute epsilon would not. Rounding to the nearest integer would be wrong, because it would also add a tick when the step does not divide the range. The cost is that a quotient within about one part in 10^12 below a whole number gains one tick. That is acceptable.

Whatever generates the ticks from this count probably needs a look to confirm the last tick lands at or within x1. The test pins the refusal message for --x-tick 0.001 to 1001 ticks.